The command-line renderer only produces the fixed-size chart, optionally enlarged by a scale factor. Users want to render exactly what the explorer window shows at a chosen pixel size, with one scale on both axes and labels that do not collide, so that scripted pictures match the interactive view.

Today the header's CommandLineOptions holds the render knobs: zoom, center, labels, race colours, an integer scale and a legend flag. renderToFile in the other source always builds an ImageSurface at kPictureSize times that scale and calls display_map, so the output size is tied to the old picture. I want an optional requested size, an std::optional<QSize>, rather than a pair of ints with a sentinel. When it is present, the explorer path draws instead: an ExplorerScene whose view comes from explorerViewFor with the map extent, zoom and center. Scale makes no sense alongside it, so the parser rejects that pairing. The legend moves into the corner instead of being appended beside the chart. The header also needs the QSize include and an updated usage comment.

Parsing must accept "WxH" with either x or X, reject a single number, non-numbers, and sides outside 16 to 8192. Tests should check those usage errors, and that the written image has the requested size and matches what ExplorerRenderer draws for the same scene.